The Help entry in the main window's menu does nothing when clicked, while Exit works. Choosing Help should open the program's help, as users expect from a menu item with that label. Exit and the menu texts that refresh on activation must keep working.

The window builder creates both menu actions, but only Exit1 is connected, to Exit1Click. Help1 gets its label from SetTexts through Text(4), yet it has no triggered connection, so clicking it does nothing. The fix is to connect Help1's triggered signal to a new help slot, wired the same way as Exit1. This file also holds event handlers: Exit1Click, FormActivate, and the changeEvent override that calls FormActivate (and so SetTexts) when the window becomes active. Rather than add one more handler here, I am moving all of them, plus the new help handler, into a separate handlers source. That leaves this file to building controls, texts and placement.

What must not break: the Exit1 connection still points at Exit1Click, so that slot must be defined in the new place. The changeEvent override must stay on TForm1 so activation still refreshes the texts. The header probably needs the new slot declared. A test should trigger Help1 and check that help appears, trigger Exit1 and check that the window closes, and activate the window to confirm SetTexts still runs.